The XML tokenizer spends too much time checking whether each token begins a clear-tag opener. For nearly every token it makes a full case-insensitive prefix comparison against every entry in the clear-tag table, and those comparisons almost always fail. Parsing large documents should be faster, and which tokens are recognised must not change.

In ReadXMLToken, I take `start` as the byte just before the current position. I then loop over `kClearTagCount` rows of `pXML->clearTags` and call StartsWithIgnoringCase(start, tag.opener) on every row. When one matches, I move `position` past the opener and return an XMLTokenClearOpener token. For most tokens no opener matches, so every call does real work and then fails. Usually it fails on the very first character. I'll add a cheap guard first: compare LowerASCII(tag.opener[0]) with LowerASCII(first). This probably should not be replaced with a first-character index or a reordered table, because that is more structure than the hot path needs.

The guard only skips rows the full comparison would reject anyway, so it can't change the result. That assumes `first` holds the byte at `start`, and I'll confirm it is read from there. It also assumes StartsWithIgnoringCase folds case the same way LowerASCII does, which I still need to check. An empty opener would fail the guard, whereas StartsWithIgnoringCase probably accepts it, so I need to check the table has none. Tests should cover mixed-case openers matching, a shared first letter with a different tail not matching, and `position` landing right after the opener.